On Windows, directory work goes through the ANSI entry points. Paths inside the program are UTF-8, but the system reads them in the active code page. A working directory, a target directory, or an entry name with characters outside that code page gets garbled or rejected. Listing such a directory hands callers names in the wrong encoding. Reading the current working directory gives back code-page bytes, not UTF-8. Directory listing, changing the working directory and reading it should all handle any Unicode name correctly. Every path should cross the boundary as UTF-8 both ways, to match the file and process functions.

Right now `list_directory` builds a `PathText` pattern and passes it to `FindFirstFileA`/`FindNextFileA`. It compares `cFileName` against "." and ".." with `strcmp` and hands the raw ANSI name to the visitor. `change_working_directory` calls `SetCurrentDirectoryA`. `working_directory` fills a char buffer from `GetCurrentDirectoryA`. All of these read and write text in the active code page, so UTF-8 input is misread and the names that come back are not UTF-8. The file, child-process and library code are moving to the wide API through the shared UTF-8 to UTF-16 helpers, `to_native_path` and `append_utf8`. This file should use the same helpers instead of the ANSI calls, as the library loader's local `to_wide` conversion now does.

The plan is to append "*" to the pattern while it is still UTF-8, convert it once, and use `WIN32_FIND_DATAW` with `wcscmp` for the dot entries. Each found name goes through `append_utf8` into a fresh `PathText`, and the visitor gets `name.view()`. If a name cannot be converted, I skip it instead of failing the whole listing. In `working_directory` the buffer becomes `wchar_t[path_capacity + 1]` and holds `path_capacity` units at most. When the path is too long, `GetCurrentDirectoryW` returns the size it needs, and that is always greater than `path_capacity`, so the check `length > 0 && length <= path_capacity` catches it. I clear `path` first because `append_utf8` appends. One UTF-16 unit can become up to three UTF-8 bytes, so `append_utf8` can still fail on a long path, and that failure has to show up as false.

Tests should cover listing a directory whose entries have non-ASCII names and checking that the names come back as exact UTF-8. They should also change into such a directory and read it back byte for byte, and confirm that "." and ".." still never reach the visitor.